Reading a prepayment config accepts non-finite rates: a Cpr rate, or a rate in a CprCurve point, that is infinite or NaN. JSON writes such numbers as null, so the config would not read back after being written. These reads should be refused at read time, with the failure reported at the offending value's path.

Today Codec<Config>::read reads the Cpr rate with read_double and the CprCurve points with read_member, and it checks nothing more. read_double can hand back a non-finite double. Probably that comes from a non-JSON source such as a Python value. Such a value would be written as null and would then fail to read. Range checks stay with the loan build. Finiteness belongs at the codec, because it is a round-trip property of the format and not a business rule.

I use the shared require_finite helper so the message matches other readers: invalid value, expected a finite f64. For the Cpr rate, the current path already points at the variant's data, so the plain overload fits. For a curve, I check after the whole member read. Each point is a pair, and the rate is its second element, so I scope the path to the point's index and then to index 1. The error then lands on the exact element.

Tests should cover the following:
- an infinite or NaN Cpr rate is refused;
- a NaN in the rate of the second curve point is refused, reported at that point's index and then 1;
- finite values still read unchanged.